The open benchmark prints only one total, the time from process start until the view first paints. That gives no way to tell where the time goes: process startup before main, file reading and parsing, or the first render. I want the open report to break that total into those phases, so we know what to optimise first.

Right now, in "open" mode, once MainWindow emits loaded and the watch fires, the benchmark prints the record count, shown_ms from sinceProcessStart(), and peakRssKb(). That one number mixes several phases: startup before main runs, the work inside window.openFiles, and whatever happens between loaded and the first paint. I want timestamps at the boundaries. I take one at the top of main, just after the argument check. I take one just before window.openFiles({file}). I take one inside the loaded handler before watch.arm. Then I append all three to the existing printf line, so the current fields keep their order and any script that reads the start of the line still works.

openMs is set after the connect call but before openFiles. That is fine, because loaded probably only fires during or after openFiles, so openMs is already set when it is read. I capture the values by reference, in keeping with the lambda's existing [&]. Append mode is unchanged. A test only needs to check that main at ≤ reading from ≤ to ≤ shown_ms.